The command-line solver reports only the final grid of numbers for each equation block: the liquid, vapour and Z cells and their marks. It says nothing about why a cell came out as it did. Users who want to understand a surprising result need more. They want each pure component's reduced temperature and pressure, the equation's saturation pressure, which phase is stable, every real volume root with its fugacity coefficients, and how the vapour and liquid root iterations ended. This should be available on request in the JSON output and in both table layouts. It does not apply to CSV, and combining it with CSV should be a usage error.

Today `writeCase`, `runQuickForm` and the per-case `format` lambda in `runSolveCommand` pass only the report to `toTable`, `toWideTable` and the JSON writers. For JSON, the lambda first tries `appendPlainJsonLine`, a hand-built fast path. Only when that declines does it fall back to `toJsonLineByQJson`. None of these paths can carry any per-row diagnosis, so a user who sees an odd liquid cell has no way to tell whether it came from a root not converging, the temperature being above Tc, or the iteration hitting the step limit.

I will add an `--insight` option to the solve command's parser and turn it into a plain bool. That bool goes through `runQuickForm`, `writeCase` and the `format` lambda's capture into the formatters. The formatters now take an insight flag: the JSON builder adds an "insight" key to each block, and the tables append lines under each block. I would rather add a flag than a new `Output` value. Insight is orthogonal to JSON, table and wide-table, and folding it into the enum would double the cases in every switch.

The JSON fast path is the tricky part. `appendPlainJsonLine` knows nothing about insight, so when the flag is set I skip it and go straight to `toJsonLineByQJson(report, insight)`. The condition becomes `insight || !appendPlainJsonLine(...)`, with insight first, so the plain path never writes a partial line into `text` before the fallback appends a second one. `toJsonLine` needs the same ordering. The cost is that insight runs lose the faster path, which is acceptable for an opt-in diagnostic.

There are several edge cases. `--csv` with `--insight` must be refused as a usage error, alongside the existing `--csv`/`--table` and `--csv`/`--wide` checks. I make that check before `output` is computed so it mirrors the others. Because the quick form routes CSV separately, it never passes insight to the CSV writer. For the content itself, "Psat" is null at or above Tc or where the isotherm has no loop. "liquidSteps" is null above Tc, where the liquid iteration is skipped. "stable" is null when the row is undefined. The help text has to spell out all of this, including the end reasons the grid reports and that the numbers round-trip to the same double. I extend `kDescription` with that paragraph and give the option its own short help line.

Other parts have to change too. The grid callback `rootDone` must now record an outcome object, meaning steps plus an end reason, instead of a steps/found pair, so `GridTexts` can keep root outcomes for the formatters. There will be a new insight module producing `insightArray` and `insightLines`. The fuzz harness and the GUI cell insight also implement `rootDone`, so they must follow the new signature. The wide table probably needs its own insight lines after the side-by-side rows, and I still need to check how those lines fit the roughly 160-column layout.

Tests should pin down several behaviours. `--csv --insight` exits with status 2 and the stated message. JSON without `--insight` is byte-identical to before. JSON with it has exactly one "insight" entry per row in use in every block, with valid JSON even on cases the plain path would have handled. Table and wide-table output gain the lines only when asked. The quick form honours the flag. Above Tc, Psat and liquidSteps are null and the liquid end reads "above Tc". A step-limit case reports step 81, which the fuzz checks will require.